The main window's start-up routine is hard to maintain. It leans on numbered step comments that no longer match the code and do not say why the order matters. Both pack boxes are wired through a long table of individually named widgets. The main window reaches straight into the monitor's state and fields. Log and port are raw owning pointers. COM1 is opened by hand-copied code that duplicates the other port-opening path. Start-up should behave exactly as it does now, with the same texts, log lines, order and port handling, but in a form that explains itself.

Today FormCreate creates the log with a raw new and points Monitor.LogFile and Monitor.Looks at it and at the window right away. It copies the about texts, sets captions and menu texts, and writes the title line. For the two pack boxes it builds a local PackBox table out of some forty separately named members, such as LabelGb1Accu, EditReference2 and PanelGb3Edit, and loops over it. It sets the button hints on PanelPrint1/2 through PanelExport1/2 and PanelHisto1/2 in pairs. It creates the folders and fills the selectors. Last, it opens COM1 inline: it copies "COM1" into S.PortName, logs either Com1OpenError or Com1Opened, and calls SetCommPanel and CheckPort. ListPacks also uses S.PackName1 as scratch space for each file name, which is one reason FormCreate then has to clear the pack names.

The real problem is the shape of the code, not its behaviour. The numbered comments ("6, 7", "13-15", and a step 4 that does not exist) describe positions, not reasons. The per-widget member names force every loop over the boxes to rebuild a table by hand. BuildPackBox in the layout code already shows the same duplication. Now that the layout fills a PackBoxWidgets array and a CurveBoxWidgets array, start-up can index PackBox[n-1] and loop over CurveBox. I am putting the pack-box texts into SetPackBoxTexts(n), which picks Pack1Caption or Pack2Caption from n. I am keeping the two explicit calls rather than a loop because the caption choice depends on the output number.

I am replacing the step numbers with comments that state the actual constraints. The log comes first because everything after it may write to it, and its title line must lead the file. CreateControls runs after the boxes have their captions and before the hints on the buttons that act on those controls. The folders must exist before ListPacks. "- aucun -" sorts in among the packs like any entry, and selecting index 0 by program loads nothing. The port opens only after the decoding state is in place, so its first frame finds everything ready and its log line follows the title.

Ownership moves to std::unique_ptr for LogFile and SerialPort, and other code gets them through get(). The monitor's wiring moves into one Monitor.Connect(source, log, looks) call, and its state is read through Monitor.Texts() and Monitor.Values() instead of S. One ordering point needs care. The monitor now learns its log and looks later than before, at the port step rather than straight after the log opens. So I need to confirm that nothing in between, CreateControls in particular, makes the monitor log or change the looks. Writing to Monitor.Texts() before Connect should be harmless, but that needs checking too.

The inline COM1 block becomes OpenPort(1, " COM1 "). That function probably shares the kPorts table with ComClick. It has to reproduce the current path exactly: log the open-error line, SetCommPanel with the no-port text shown as an error, and CheckPort(0) on failure; or log the opened line, CheckPort(1), then SetCommPanel(" COM1 ", false) on success. PortName and PackName1/PackName2 become window members. ListPacks builds a QString straight from each name, so it no longer overwrites PackName1. The explicit clearing after the selectors are filled stays. The header's members, the layout file's BuildPackBox and ShowState all have to switch to the new structs and accessors at the same time.

A test should pin down the visible start-up results. The log should open with the title and version line, then a blank line, then exactly one COM1 line, either opened or open error. Both pack boxes should carry their own caption and the same label texts and hints. Each selector should contain "- aucun -" plus the files from Packs, in sorted order, with index 0 selected and both pack names empty. The comm panel and checked port should match whether COM1 opened.